While drawing the plan, the designer can't see the N value (the joint class) at each column. They have to run a calculation and read the result table to learn what a wall they just drew does to the columns near it. The N values should be shown on the plan and follow every edit. They need a key on the toolbar beside the results and a short note in the status bar.

In main() the window is wired up around the input screen. It creates PlanEditing, attaches status panels 3 and 6 to the screen, installs the screen's view menu, and applies the hand cursor. The screen now owns an NValueOverlay, reachable through nValues(). It adds that overlay's toggle action to the 表示 menu itself, but two pieces belong to the main window, and the screen should not have to know about them. The first is the toolbar key beside the results, which I put there with addResultsToolbarAction using the same toggle action, so the menu item and the key stay in sync. The second is a free status panel for the overlay's note.

I use statusPanel(4) for the note. I connect statusNoteChanged to a lambda that captures the panel by value. It sets the text and hides the panel when the note is empty, so an unused panel takes no room. The connection's context is the window, so it ends with the window. I need to include QLabel for setText and setVisible. A test should check that showing the values adds no undo step and does not mark the document dirty. It should also check that the drawn class matches a fresh calculation after an edit.